The batch tool cannot write its results to a pipe, a device or standard output. Passing "-" as the output path should mean standard output, the way command-line users expect. Passing a named pipe or something like /dev/stdout should write into it directly. Today the output is always handled as an ordinary file that gets replaced atomically, which breaks these uses. Regular files should still be replaced atomically, so a failed run never leaves a half-written result.

Today `BatchOutput::open` treats an empty path as standard output and otherwise always builds a `QSaveFile`. `finish` then calls `commit()`. A save file writes to a temporary file next to the target and renames it over the target. For a FIFO or a character device, that either fails or swaps the special file for a regular one, so nothing reaches the reader. "-" is not recognised at all, so it is taken as a file literally named "-". I'll treat "-" the same as the empty path. I'll also stat the path, following links, and if it exists but is neither a regular file nor a directory, write to it through a plain `QFile`. Directories stay on the save-file route, so the open fails with the usual error instead of being written to. A missing path fails stat and gets the atomic path, which is what we want for a new file.

Because the device can now be either kind, `m_file` has to hold the common base type. `m_atomic` records which kind was opened, and `finish` casts to `QSaveFile` only in the atomic case. In the direct case, finishing means flushing, checking `error()`, and then closing explicitly. When open fails, I'll reset `m_file` after copying its error string. That probably keeps `finish` from acting on a device that never opened, though the uses of `m_file` elsewhere still need a look. Tests should cover "-" reaching stdout and a FIFO receiving the rows, with a reader on the other end. They should also confirm that a regular file is still written atomically.